When label printing uses both multi-QSO labels and address labels (address mode 2, address label not first), a station with several QSOs is meant to get one multi-QSO QSL label and one address label. Today, each QSO that the multi-QSO label has already covered can still produce a label of its own. The result is extra address labels and wasted label stock. Each station should get exactly one address label and one QSL label listing all its QSOs, with no repeats.

In PRINTLABELS, when multi-QSO labels are on and a QSO's call-index entry is already marked 'P', the code sets qslDone. This means an earlier multi-QSO label has taken this QSO. Then it keeps `take` as `t.AddressLabelsMode > 0 && take`. With an address mode set, the QSO therefore stays in the run. It goes on to produce its own address label even though the station's first QSO already printed one. With three QSOs for one call, the address would be printed three times instead of once.

The fix is to set `take = false` for any QSO already marked 'P' by a multi-QSO label. Its QSL data is on that label, and the station's address label came with the first QSO. I am choosing not to track per-station address output separately, because the 'P' mark already encodes "covered by an earlier label in this job". The branch for printType 7 and 5 stays outside this condition, and so does the AddressLabelFirst path. I should still check that QSOs dropped this way get the QSL SENT update through their existing mark, rather than depending on being taken.

The test logs three QSOs for Q3CC and turns on multi-QSO labels with AddressLabelFirst set to 0 and AddressLabelsMode set to 2. It supplies a SAM callbook record through the fake library. It then checks the Avery 5160 PDF text for two things. "12 Elm St" must appear exactly once. The first and last QSO dates must each appear once, which proves the QSOs appear only on the multi-QSO label. The test declines the QSL SENT prompt so no other answers are needed.